IFS pictures can today be drawn only in one colour or coloured by map. With many points the dense parts of the attractor saturate into solid black, so you cannot see where points pile up. I want a density rendering, chosen by a `density` option (1 or 0, and a bare `--density` meaning on), that shades each pixel by how often it was hit. It has to be rejected with a clear Czech message when there is no picture to draw, or when it is combined with colour-by-map.

Picture options are read by ReadPictureOptions into a request. The request already carries colourByMap, and --show-maps already follows a pattern for boolean switches: it takes 1 or 0, any other value gives "čeká se 1 nebo 0, ne „…“", and the switch is refused unless --preset, --ifs or --gallery is given. The drawing side is getting a density field in IfsDrawOptions and a DensityColour palette. So the options layer needs a matching density field on the request, parsed the same way as --show-maps, with an empty value counting as on.

At the drawing level, density wins over colourByMap. For the user I would rather refuse the combination with "--colour-by-map a --density nelze kombinovat; zvolte jedno" than ignore one flag without saying so. The check has to look at the final values, though. If someone writes density=1, then density=0, then colour-by-map=1, the later value should override the earlier one and the result should be accepted, with colour-by-map on. The same goes for density=1 with colour-by-map=0: that is density alone and must not count as a conflict.

The tests go in two places. The bad-case table gets three new cases, each pinning an exact message: a wrong value, density with no picture, and density together with colour-by-map. A separate test covers cases that should be accepted and checks both request->density and request->colourByMap. The accepted cases are: no flag, a bare flag, density=1 with colour-by-map=0, and the overridden sequence. Wiring request->density into the IfsDrawOptions at the call site probably needs a look as well.